The test helpers for the system-info library sit in one catch-all header, test_support.h. Every test pulls in all of it just to get the exception-message helper `posixsysteminfolib_test::FailureOf`, and the other helpers are reached by bare names like "scoped_temp_dir.h" and "log_lines.h". I want the shared test support split into small, focused headers under a clear support location. Each test should then include only what it uses and call the failure-message helper directly. This should make the test code easier to navigate and keep dependencies between tests explicit.

Right now the Solaris detection test includes "test_support.h" and brings in `posixsysteminfolib_test::FailureOf` with a using-declaration. It uses that helper to capture the what() text of the exceptions thrown by `CDistributionDetector::GetDistributionInfo`, `GetKernelVersion` and `IsStableBtrfsDriver`. The test also relies on the log-line helper coming in through the same umbrella header. Every test file here follows the same pattern, so the catch-all header quietly couples them all.

My plan is to give each helper its own header under a support/ directory: support/what_of.h for the message-capture helper, plus support/log_lines.h, support/scoped_temp_dir.h and support/file_mode.h. Every test then includes exactly what it needs. I'm naming the capture helper `what_of` and leaving it unqualified, matching `log_lines_t` and `scoped_temp_dir_t`. That removes the per-file using-declaration.

I could keep test_support.h as a forwarding shim, but that would preserve the coupling I'm trying to remove. So every user has to move in the same change: the os-release and distribution tests, the os-type test, the binary-path test, the distribution-info XML test, and the agent-id test. The agent-id test already includes log_lines.h directly, so it may end up including support/log_lines.h twice. That is harmless if the header has an include guard, which I still need to check. Includes that aren't test support, such as "host_conf_guard.h" and "text/system_root.h", stay where they are. So does `posixsysteminfolib_test::host_conf_guard_t`.

Behaviour must not change. The assertions in this file should pass with identical expectations: the "Failed to get Operating System version." prefix, the trace suffixes, the uname run sequence and the count of eight runs. If any of the message expectations fails, `what_of` differs from the old helper in how it captures the message.